When installing an update fails, the setup only gives a loose text, and sometimes a wrong one. A target folder the user may not write to, or a disk that fills up halfway, can be reported as "Another setup is installing", or as a bare "Cannot write …" with no reason. The user cannot tell whether to free space, ask for rights, fetch the package again or wait. Each failure should say what kind it is: not writable, disk full, damaged package, busy, or another system error with the system's text. Separately, the launcher needs to learn which version a setup package installs without installing it.

Today every failure in the install path is a plain `ECalveroError` built by `Failure`, so callers only get a string. `QDir().mkpath` fails with no reason at all. A failed `tryLock` is always reported as another setup installing, even when the lock file could not be created because the folder is read-only or full. Staged files go through `QFile` and the commit list through `QSaveFile`. Those give at best an `errorString()`, and the commit error carries no reason. Nothing a caller gets says "disk full" or "no permission" in a way it can act on.

The cause is that the Qt wrappers hide `errno`, and the caller has nothing else to branch on. I will raise an `ESetupError` that carries a `TSetupFailure` kind plus the system's text, and derive the kind from `errno` in one place, `SystemFailure`. ENOSPC and EDQUOT become DiskFull, and EACCES, EPERM and EROFS become NotWritable. Everything else is Other, with the strerror text so the UI can still show it. Package-integrity problems become Damaged through a small helper. I could keep `QFile` and parse `errorString()`, but that text is localized and lossy. So I'll write staged files through a small RAII class over `open`, `write`, `fsync` and `close` that throws with the real `errno`. `QSaveFile` goes too: I write the commit list to a ".new" file with that same class and rename it with `RenameInto`, which now also classifies its failure.

The write loop has to handle its edge cases properly. EINTR retries. A zero-byte write counts as EIO so the loop cannot spin. `close` is checked as well, because some filesystems report ENOSPC only at close. The handle is cleared before `close` so the destructor does not close it twice. Folder creation becomes a recursive `mkdir` that tolerates EEXIST, so a concurrent creator is not an error. Before taking the lock I check `access(W_OK|X_OK)` on the target, so a read-only folder is reported as such rather than as a lock problem. If the lock still fails, `QLockFile::LockFailedError` really means Busy. For any other lock error I write and remove a probe file in the folder to learn the real `errno`. Only if the probe succeeds do I fall back to Other, naming the lock file. The staging folder is now made with `mkdir` at mode 0700, as before, so its failure carries `errno` too.

For reading the version without installing, I walk the package headers and skip bodies until "Calvero4_x64.chk". I read that body into memory and check it against its SHA-256 before parsing it. I cap it at `MaxVersionFileSize` (1 << 20 bytes) so a corrupt size field cannot make me allocate something huge. A missing or unparsable version file is Damaged.

Other parts have to follow. The header needs the new error class and enum, the declaration of the version reader, and a doc comment saying `ESetupError` is raised. The launcher's update panel probably maps each kind to a message and checks beforehand whether it can change the program folder at all. The errors `TPackageReader` and `ReadLines` raise when they cannot open a file become Other with the system text.

Tests should pin each kind. A package written into a nearly full filesystem should give DiskFull; the test helpers pulling in mount and namespace headers suggest a small mount for that, which I still need to look at. A read-only target should give NotWritable. A flipped byte in a body or a truncated package should give Damaged. A second holder of the lock should give Busy. In every failing case the old installation must stay untouched and no staging folder should be left behind. The version read should return what the package's version file states, and report Damaged when that file is absent or corrupted.